Several source and test files in the image, skin and GUI code have drifted from the project's configured formatting style. Some lines run past the column limit, and others are wrapped by hand at a narrower width. Enums sit packed several to a line, namespace closers have no trailing comments, and includes are out of order. Running the formatter over these files produces unrelated diffs, which makes real changes harder to review. I want these files to match the configured style exactly, with no change in behaviour and with every existing test still passing unchanged.

The files mix two wrapping widths. Some lines are longer than the configured limit, such as the first `TPHXImage::Draw` overload, the one-line `getzglTRect`, the `throw` in `LoadTextureFromStream` and the `SpriteDraw` override in the recording engine of the image drawing test. Other lines break earlier than they need to, such as the `LoadTextureFromFile` and `Line` `std::function` signatures. The header enums `TPHXThemedControl` and `TPHXThemeElement` are hand-packed. The forward-declaration namespaces close with a bare brace. The `phxClasses` and `phxScripting` includes sit out of alphabetical order.

I don't want to fix these by hand, line by line. The aim is that the formatter reports nothing afterwards, so I will run it with the project's own configuration over each affected file and accept its output. A hand-tuned layout would only drift again the next time someone formats. The exception is anything the formatter does that could change meaning, and that needs a careful look.

The delicate spot is the golden-file test, `GoldenImageFileWithItsTextureBlock`. It builds its byte strings as adjacent literals, `"\x04" "Caf\xE9"` and `"\x03" "Pin"`. The split is deliberate: written as one literal, the hex escape would swallow the following `C`, since it is a valid hex digit. The formatter puts each adjacent literal on its own line inside the `std::string(..., 5)` and `std::string(..., 4)` calls. That looks odd, but the compiler still joins them the same way, and the explicit lengths stay as they are. I must not "tidy" these back into single literals. The other byte pieces in that test only rewrap around `+` operators, so their order and contents stay the same.

Reordering includes is the other change with real effect. `phxClasses.h` moves up after `FastGEO.h`, and `phxScripting.h` moves after `phxMath.h`. This only stays harmless if each header is self-contained. The build will tell me, but I should probably confirm that neither header quietly depends on something included earlier. The namespace closers, except the single-declaration `phxGuiLocalization` one, get `// namespace` comments. Exploding the enums one enumerator per line keeps the order, so the implicit values do not change. That matters, because `TPHXThemeElement` values may be stored or used as indices.

Other smaller edits come from the same pass. A stray blank line before the image list section goes away. The continuation of the `EXPECT_EQ` vector initialiser in `MirroringTintAndStateRestored` moves by one column. Another long `EXPECT_EQ` breaks after its first argument. None of these touch logic. Other files in the same directories may need the same treatment, and I'll run the formatter across the whole set instead of only the ones I noticed.

No new test is needed, since behaviour must not change. The existing tests are the check. The golden-file test's `ASSERT_EQ(pattern.size(), 155u)` and `ASSERT_EQ(tag.size(), 51u)` confirm that the reflowed byte strings still have exactly the same length. The drawing tests' expected state sequences and sprite flags confirm that the reformatted `Draw`, `DrawEx` and `StrechDraw` paths behave as before. Finally, running the formatter a second time should produce no further changes.